Code that reads a story slot has to know the file's layout by heart: the audio name is offset 1, the transcript offset 3, answer marks somewhere near offset 24. Each caller repeats these magic offsets, and code that writes story files has no matching description to build a slot from. A reader and a writer can drift apart without anything noticing. I want one description of a story slot, with its audio name, title, transcript and three questions of three marked answers each. Reading and writing should both use it, and a written slot should read back unchanged.

Today a story slot is reached through free functions over StoryLines. blockBase(slot) turns slot 1 to 12 into a line base (slot 2 starts at 24, slot 12 at 264) and throws outside that range. field(lines, base, offset) returns one line by offset. isPresent and title are thin wrappers on top of it. NewsBase::loadSentences calls field with offset 3 for the transcript and offset 1 for the audio name. Anything that builds a story file has to lay out the same 24 lines by hand. Nothing ties the offsets in one place to the offsets in another, and that is the real problem.

I plan to model the block as a value: audio name, title, transcript, and three questions, each with a text and three answers that carry their own mark line. A static read(lines, base) fills it from the file, and ofSlot(lines, slot) goes through blockBase. bytes() writes it back out in the same line order, and equality lets a round trip be checked directly. isPresent stays defined as before, by the audio line alone. An empty audio name means absent. A lone space still counts as present, while an empty audio name is absent even when the title is filled in. I could keep field() and just add named constants for the offsets. But that leaves writers assembling lines by hand, and the drift stays possible. One type that both reads and serialises removes the duplication instead of naming it.

The layout I commit to runs in this order: audio, title, transcript, then for each question its text followed by answer and mark pairs. That makes Q1 line 4, Q1A line 5 with its mark on 6, and Q3C's mark the 24th line of the block. read has to check the whole block fits before touching any line. A base of 362 would need line 386, and the file ends at 385, so it must throw out_of_range just as field did for a bad offset. The marks stay as raw strings. Whether a mark counts as correct remains the answer key's rule, where only a lone asterisk qualifies.

Callers need updating. loadSentences should take the chosen story as a block and use audioName and transcript. The story-file writing code should include the new header in place of story_lines.h and build its output from bytes(). Any other caller of field, title or isPresent still needs a look.

The tests should pin presence by the audio line for the three cases: a real name, a lone space, and an empty name with a title. They should check that an empty neighbouring slot reads as absent, and that read past the end throws. A layout test should serialise a filled block twice, parse the result, and check fields at known lines. For example, 25 holds the audio name, 30 and 39 hold the marks, and 48 is the last line. It should also check that 48 lines were supplied and that slot 2 reads back equal to the block written.